When a file the user chose cannot be written, for example a feedback report or an exported file on a full disk, the app says nothing on screen. The user doesn't learn that the save failed, why it failed, or where the file was meant to go. The app should show a notice of its own that gives the reason and the file's path in copyable form. It needs its own title so it isn't mixed up with the existing "couldn't find a program" notice. The report's draft should still open as usual.

Right now NoticingDesktopLinks has just one path onto the screen. The lambda from telling() lazily creates a single DesktopNotice in m_notice. It parents the notice to the active modal widget if there is one, so it sits above a sheet that would otherwise block it, and falls back to m_parent. Then it adds the message and copyable text and raises and activates the notice. DesktopNotice always sets its title from its windowName constant. That means any new notice about unsaved files would fall into the same window under the wrong title.

I'll pull the create-or-reuse-and-raise logic out into a show() helper. It will take a reference to the QPointer slot plus a title, so each kind of notice keeps its own window. The DesktopNotice constructor will take the title. telling() will pass the windowName string and m_notice. A new tellUnsaved() will pass unsavedWindowName and a separate m_unsaved slot, with the path converted to native separators, just as revealInFileManager does. I'm using a second QPointer rather than a flag on one notice because the two messages mean different things and the user may close one while keeping the other. With QPointer, a closed notice (WA_DeleteOnClose) is recreated on the next call, and repeated failures add lines to the open one. The owner lookup stays as it is, so the notice still lands over a save sheet.

tellUnsaved has to be virtual on DesktopLinks. Its base version does nothing because the bare desktop has no window. SettingsPaneLinks forwards it, and the test fakes record it. Tests should check that a full disk produces exactly one visible window titled "文件没有保存", that the old report stays intact, that nothing is revealed, that the draft still opens once, and that the existing feedback notice test closes its window so it doesn't leak into the next test.